The patient-sync code that compares an admission visit with the patient master record, and copies the visit back onto the master, names every database column as a bare string literal, sometimes more than once. A typo in any of them compiles and only shows up as a silently missing comparison or a column never written. The visit and master tables also spell some columns differently. Column names should be spelled once, per table, in one shared place that this code and the other screens all use. The notice lines, their order and the values written must stay the same.

Right now kCompared holds each column as a const char*, and compare() turns it into a QString with QString::fromLatin1 on every pass. synchronise() reads HASTANO from the visit through QStringLiteral. update() wraps reads and writes in lambdas that take const char* and convert each time. The same names are typed again in the loops and in the setKnown calls. Nothing checks any of these strings against the schema. A misspelled "HSICILNO" would just read a null value and report or write nothing, with no compile error.

I am moving these names into the per-table constants in the shared fields header, under fields::LHASTA for the master and fields::HASTAKABUL for the visit. The other screens, such as the clipboard lists, the surname pick list and the epikriz layout, switch to the same constants. That makes the compiler the spell checker, and the code states which table each name belongs to. That matters in update(), where the master's NUFUSKAYITIL and NUFUSKAYITILCE are filled from the visit's NUFUSKAYIL and NUFUSKAYILCE. Writing those as LHASTA-to-HASTAKABUL pairs records the mismatch instead of hiding it in two similar literals. I could keep const char* and point it at constants, but the rest of the code passes QString to Dataset::setValue and to the visit accessor. So Compared::column becomes a QString, compare() takes a reference to it, and the lambdas take const QString&. That removes the repeated conversions.

A subtle point is that some places use one constant for both tables. compare() looks up c.column in both the visit and the patient values. The trimmed-copy loops in update() read v(c) from the visit and write set(c) to the master, both with LHASTA names. setKnown(TURKOD, TURKOD) does the same. This only works where the two tables share the spelling, which they do today for these columns. I am keeping that behaviour. For the other columns, such as HASTANO, HANAADI, HDOGTAR, KURUMNO, BIRIMNO and the MEMUR columns, I read with the HASTAKABUL constant and write with the LHASTA one.

kCompared is a namespace-scope array whose QString members are now built from other constants during static initialisation. If the fields constants are defined in a separate .cpp and not in the header, their construction order across translation units is not guaranteed. kCompared could then copy empty strings. kClipboardFields in the fhasta logic has the same exposure. I need to check how the header defines them. Inline or header-local const QString is fine. Extern definitions would need kCompared built lazily.

Nothing in the notice changes. The labels stay char literals, the order of kCompared is unchanged, and each Kind is unchanged. I still have to look at valueText and the Kind handling to confirm they only rely on the column through the value lookup. Any remaining callers of compare() or Values that assumed char-based names also need a look.

A test should feed compare() a visit and a patient that differ in every compared column. It should assert the changes come back in the same order with the same labels. It should also run update() against a dataset and check that every master column gets the same value as before, especially the NUFUSKAYITIL mapping and the blank-value skips in setKnown and for BIRIMNO. A check that each LHASTA constant used for both tables equals its HASTAKABUL counterpart would pin down the shared-spelling assumption.